When I run a method from the method editor window, the whole window freezes until the run finishes. It does not repaint. The Stop action can only work if the run itself hands control back. A long firmware download or a device that stops answering leaves the editor looking hung. The run should go on in the background while the editor stays responsive. Its output and exit status should show when it ends, and Stop should behave the way Ctrl-C does for `tavrix-host run`, with the status line saying what the stop request did. Closing the window mid-run must not break anything.

Today `MethodEditorWindow::run()` saves the method, closes the segment dialog, unloads its objects and then calls `runMethod` synchronously with two local string streams. It returns the exit status only after the whole run is over. Everything after the run happens in that same call: the note with the output, the rebuild from `text_`, `fillLists`, `setRunning(false)`, reselecting the segment and the deferred close. Because the user-interface thread is inside `runMethod` the whole time, the window cannot repaint. `stopRun` notes and shows "Stopping the run" and then calls `stopper_.stop`, which relies on the runner polling a `RunStopper`. The station window has the same shape and is moving to the run engine at the same time, so the editor should follow it.

I'll start a `RunEngine` and return from `run()` at once. It returns true when the run began and false when a run is already going or saving failed; a failed save sets `lastStatus_` to `kExitBadMethod`. The output streams have to outlive the call, so they become members, `runOut_` and `runErr_`. The selected segment becomes `selectedBeforeRun_`, and the status lands in `lastStatus_`, which callers read through `lastStatus()`. I'll move the old tail of `run()` into a new `runEnded(int)`. The engine calls back on its own thread, so I'll wrap an observer with `observerOnWindowThread`, the same helper the station window uses, so that `runEnded` runs on this window's thread. Making that observer only once, when `observer_.runEnded` is still empty, avoids rebuilding it on every run. Inside `runEnded` I'll call `engine_->wait()` before resetting it, because the callback may arrive just before the thread actually exits.

For stopping, I'll drop `RunStopper` in favour of `engine_->control().requestStop(StopSource::Operator)`, and report the answer through `stopAnswerText` in both the note and the status line. That way the editor says the same thing the command line does. The alternative is to keep a stopper and poll it, but that would still leave the engine blind to uninterruptible work like a firmware download.

The destructor now waits on `engine_` if one exists. The comment says `confirmClose` stops the run first, so the wait is bounded. `closeAfterRun_` still defers the close to a zero-length timer after the run ends. Callers that used the int returned by `run()` need to switch to the bool plus `lastStatus()`, and tests probably need some way to spin the event loop until the run ends. Tests should pin down several things. `run()` returns immediately while `isRunning()` stays true. A save failure gives false with `kExitBadMethod`. After the end, `lastStatus()` matches the engine's status and the previously selected segment is shown again. Stop during a run shows the stop answer text. Destroying the window mid-run neither crashes nor leaves a thread behind.